When a field's value is too long to lay out in its edit box, the box shows only the start of it. If someone types there, the whole value is silently replaced by that start. The description dialog also opens with the shortened text instead of the full value. A long value should appear as a read-only start, with nothing cut off, and the description button should still get the whole value.

Today FieldLink::Refresh puts the table's DisplayText into the box and leaves the box editable whatever the value's length. The description buttons read the box's text straight back. Once Refresh switches to DisplayStartAt with kMaxShownChars, the box can hold only the start of a long value. At that point two things go wrong: any edit commits the shortened text over the full one, and a reader of box_->text() gets a partial value. So I remember whether the shown text was cut. When it was, I make the box read-only. I can't just force it read-only, because a box set up read-only has to stay that way, so Setup records the box's original read-only state and Refresh uses that state or the cut flag.

Callers need the full value, so FieldLink gets a Text() accessor. It returns the table's whole value when the box shows a cut value and nothing has been typed, and the box text otherwise. Both DescButtonClick versions go through a new BoxText lookup. An empty table shows an empty string. Tests should pin down three things: an over-long value leaves the box read-only and Text() full, a short value restores editability, and an originally read-only box stays read-only.